The gnudb lookup can only reach CDDB servers over plain HTTP. If the user sets the gnudb address in the preferences to an https:// URL, the query and read requests cannot go out through the current client, so the disc lookup fails. HTTPS gnudb addresses should work just as http:// ones do, with the user's hello line (their email) carried over TLS when the server offers it. Plain http:// addresses should keep working as they do now.

Right now `CddbLookup::find` routes both the query URL and every read URL through the file-local `get`, which calls `m_http.Get(url)` on the plain `HttpClient`. That client only knows plain HTTP, so an https:// base URL probably fails at the transport level. MusicBrainz and Cover Art Archive already go through a `WebClient` that handles TLS, and `DiscLookup` owns one. I won't teach `HttpClient` TLS. I'll give `CddbLookup` an optional pointer to that existing client, set with `setSecureClient`, and have `get` pick the client by scheme. An https:// URL, matched case-insensitively, goes to `web->get`. Anything else stays on `http.Get`. The `WebReply` status and body are copied into an `HttpReply`, so the `>= 299` check, `decode` and `splitLines` remain shared.

For the edge cases: if no secure client was set and the URL is https://, I throw `HttpTransportError` with a clear message instead of dereferencing null. The header only needs a forward declaration of `WebClient`, and `DiscLookup`'s constructor has to wire `&m_web` into `m_gnudb`. The preferences check should keep allowing plain http for gnudb, while MusicBrainz and Cover Art may now demand https. A test should stand up the local TLS server, point a `CddbLookup` with a secure client at it, and check that both the query and the read requests arrive and parse. It should also check that an https address with no secure client raises the transport error.